Over TLS, fetching a large result in batches can stall. Near the end of a result the run keeps waiting inside the connector's read instead of returning to our timed wait. The batched reader should behave over TLS as it does over plain TCP. It should return promptly at the end of a result and still fail quickly when the connection is cut mid-fetch. When the reader is done, the socket should be left exactly as it was found.

The BatchedRows constructor switches the connector to MYSQL_OPT_NONBLOCK. It then raises SO_RCVLOWAT on the socket to kBatchBytes, so that our poll wakes only once a batch has arrived, and the destructor sets the threshold back to 1. Over plain TCP the connector's own nonblocking reads come back to our wait. Over TLS the reads go through OpenSSL, which uses the socket's blocking mode as it finds it. A blocking socket holds it inside recv until the low-water mark is met, which may never happen past the end of a result.

So I put the descriptor itself in O_NONBLOCK and keep the flags I found in a new flags_ member, and the destructor restores them after the threshold. I don't try to reach inside the connector's TLS setup. If fcntl fails, I leave things as they are and fall back to blocking reads. If setsockopt fails after the mode change, I undo the mode first. The kill-during-fetch test must also accept the TLS form of the error, 2026 with an unexpected eof, and still finish within the time limit.